Every dialog handler that edits the Output and Units lists repeats the same four steps: read both lists, copy them, apply the edit, write the changes back. The repetition invites mistakes, such as editing the wrong copy or forgetting the write-back. Each handler should state only its edit, while every edit still goes through the core's list operations.

Today OnRclickLoaded, OnRclickOutput and OnDeleteAllOutput each call ReadOutputLists into a const `before`, copy it to `after`, run their operation on `after`, and call WriteOutputLists with both. The boilerplate is identical apart from the operation in the middle. I'll put a template in this header next to the read and write functions. It takes the two controls and a callable that receives OutputLists&. The callable's result has to come through, because OnRclickLoaded needs the CopyOutcome from PerformLoadedMenu to decide whether to show the unit-limit box. The other two callers return nothing.

A void result can't be stored, so I branch with if constexpr on std::invoke_result_t. The non-void branch holds the result, writes back, then returns it, so the write always happens before the caller sees the outcome. decltype(auto) keeps the return type void or by-value as needed. I need <type_traits>, and <functional>/<utility> should probably be checked too. DeleteAllOutputRows can then be passed directly, as long as it isn't overloaded. Tests should pin down that the controls end up matching the edited data, that an unchanged edit writes nothing, and that the returned CopyOutcome reaches the caller.